The equalizer and display timers tick every 25 ms, but the loop treats them like the 10 ms marquee timers and serves them in 50 ms batches. Two of their ticks then run back to back, and only one of each pair reaches the screen, so they animate at 20 frames a second instead of 40. Timers of that interval or longer should run at each of their deadlines. The fast marquees should keep being batched. The number of wakes should also stay bounded however many windows animate, even when their timers run at different phases.

Right now `reschedule` arms the driver at each idle timer's deadline. If the interval is at most `kFastUs`, which is `kBatchMs` (50 ms) in microseconds, that time is pushed out to at least `m_last_batch_us + kFastUs`. So a 25 ms timer falls on the batch side and is served every 50 ms. `run_due` also sets `m_last_batch_us = now` on every wake and runs everything `next_due(now)` returns. As a result, any wake caused by a slower timer also runs the fast timers and restarts the batch clock. The wakes also land at whatever phase each timer started with, so several windows with offset timers wake the process separately.

I will add a second threshold, `kOnTimeMs` = 25. Timers below it are batched, and timers at or above it run on time. Lowering the old threshold on its own would still wake the loop once for every distinct phase. I will therefore put every wake on a 25 ms grid by rounding up to a multiple. Timers of the same interval then share wakes, and wakes are bounded to 40 a second. The cost is that an on-time tick may arrive up to 25 ms after its deadline. The offset is the same on every tick, so the cadence holds and no tick is lost.

To keep the marquee at 20 redraws a second, a fast timer must wait for its batch even when an on-time timer wakes the loop. `run_due` will decide whether this wake is a batch wake by flooring `now` to the grid and comparing it with `m_last_batch_us + kBatchUs`. It will record the grid-aligned time, not the raw `now`, so the batch period does not drift with wake latency. `next_runnable` will replace `next_due`. It keeps deadline order and picks an on-time timer when `grid_up(deadline) <= now`, which is the same rule the wake uses. It picks a fast timer only on batch wakes. The loop still reschedules before each `fire`, and `kMaxCatchUp` stays as it is. The header needs the new constant and the declarations, plus a comment on the latency.

I will make the wake computation a static `wake_at(interval, deadline, last_batch)` so that tests can pin it down. An interval of exactly 25 ms must count as on time and wake at the grid point at or after its deadline, and a deadline that lies on the grid must not move. A 10 ms timer must wake no sooner than the later of its deadline and the last batch plus 50 ms, rounded up to the grid. A test should also check that fast ticks do not run on an on-time wake between batches.